The device tests keep their own temp-folder helper, ScratchFolder, in the link fixtures header. The d2xx test code already has a temporary-folder helper for the same job. The device tests should use that one, so the project keeps a single helper and the link fixtures only hold link and simulator helpers.

Today the fixtures header declares ScratchFolder, and its source file implements it. The constructor calls mkdtemp on a "device_test.XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores the error. Write puts bytes into a named file. The only users seem to be the capture replay tests, through their folder_ member. d2xx_test::TemporaryFolder in platform/d2xx/temporary_folder.h already gives a folder with path(), so I will switch the tests to it. I should still check that it also cleans up on destruction.

TemporaryFolder has no Write, and I would rather not add a file-writing method to a platform helper just for one test file. So the capture replay test gets a small local WriteFile(folder, name, bytes) that writes the file in binary mode. That file will need fstream and string includes. Once ScratchFolder is gone, the fixtures header can drop its filesystem and string includes. The source file can drop stdlib.h, fstream and stdexcept, as long as nothing else there uses them. The existing replay tests should still pass unchanged, reading back exactly the bytes written through the new helper.